After a tree is built, the top level's pictures are only queued. Nothing starts them until a later timer tick or repaint, so the launcher menu and tree show placeholders longer than they need to. The first rows' pictures should start being made while the window is still being shown, in row order. Rows the user scrolls to should still come first afterwards, and the interface thread must not be held up.

Today TreeViewMirror::PrefetchTopLevel gathers the image keys of the top level's children and passes them to images_.Prefetch. That only puts the unresolved ones in the mirror's later_ queue. The work then waits for MakeQueued, which runs on the kMakePicturesTimer tick with a 40 ms slice. So right after a build nothing is being made yet, even though the workers are free. I want the prefetched pictures handed to the workers at once, in queue order.

I'll give ImageListMirror a StartQueued method that calls MakeQueued with a small budget, but only when model_.MakesOffThread(). Without workers, MakeQueued would make the pictures on the interface thread and hold up the window, so in that case the method does nothing. The workers refuse requests once their lines are full, and those pictures stay queued until one comes back. The existing paths still handle urgent rows, so visible rows keep their priority.

PrefetchTopLevel then calls StartQueued right after Prefetch. A test should pin down that with no workers nothing resolves, no placeholders are made and the mirror isn't idle. With workers that take only three requests, exactly the first three targets start, in order, and the mirror stays non-idle.